When a word library is removed from the word-library page and the selection reaches the engine, but the settings file cannot be written, the removal should not count as finished. The settings file still names the library, so deleting the file or dropping the pending change would leave settings and disk out of step. The page should keep the change pending, as it already does when the engine misses the selection. The remove test should also cover the case where the settings file is not saved.

Today the remove test always calls `page.finishCommit(true, commit != "undelivered")`. So the first argument, which probably says whether the settings were saved, is always true. Only the engine-delivery failure is exercised. The data table covers "delivered", "undelivered", "fails", "replaced" and "re-added". None of these says what happens when the settings write fails while delivery succeeds. I want a case where the settings file still names the library. Its outcome should match "undelivered": the file stays on disk, the rows drop the library, `finished` stays true, and `hasPendingChanges()` stays true so the next commit retries.

The simplest route is a new "unsaved" value for the commit column. It drives the first argument as `commit != "unsaved"`, and I extend the pending-changes expectation to include it. I reuse `withoutA`, `withoutASent` and `libraries` from the undelivered row. The bus calls are the same, since the selection was still sent, and the files are unchanged. The failure is empty because nothing failed to delete. `finishCommit` in the page probably needs a look to make sure a false "saved" flag also defers deleting the file. If it deletes on delivery alone, the page code must change as well.

The test should pin down three things. No file leaves the user directory. The page reports no failure. The change stays pending, so a later successful commit can finish the removal. I also update the comment that lists the commit values so "unsaved" is described as concerning the settings file.